Driving a hosted guest for one block takes a fragile sequence of calls today: set the transport, send queued events, process, read the event buffer, then clear it. Every caller (the CLAP door, tests, the benchmark) repeats this sequence and can get it wrong. Running a block should be one step that takes the transport and buffers and hands each outgoing MIDI message to the caller in order, without allocating.

In the benchmark, the setup code calls hosted.setTransport and hosted.sendQueuedEvents after queueing the stop messages. Each iteration then calls setTransport, process, memcpy from hosted.events() into a static array sized kBlock * 16, and clearEvents. The CLAP door does the same thing with takeTransport and sendMidi. In sendMidi it clamps deltaFrames into the block itself and clears the events afterwards. That ordering is implicit, so a caller that forgets clearEvents or sendQueuedEvents gets stale or missing messages.

My plan is to have the guest take the transport, a block of inputs, outputs and frames, and a sink. The guest calls the sink's take(frame, data) for each message. Mapping frames into the block then belongs to the guest, including pieces that sit at an offset inside a larger host block. This replaces a pull API that callers must clear. The door becomes a small MidiSink, and reset calls dropSent in place of clearEvents.

In the benchmark, a static Taken sink copies into a fixed ring indexed by count modulo kBlock * 16. The copy cost stays comparable and the loop does not allocate. Tests should check that messages arrive in order with the right frames, including an offset piece, and that taking them allocates nothing.